A settings file whose byte order mark comes after empty lines or blanks is not recognised as having a mark. The mark gets treated as part of the first key, so a rewrite is unstable. The mark should count as the file's own wherever it sits before the first entry. Keys that start with a mark should be refused, so they cannot come back as something else.

Today `SettingsDocument::Parse` strips leading blanks from each line and drops empty lines, but the `kBom` check sits somewhere else, probably only at the very start of the bytes. A mark after "\r\n  " therefore stays glued to the first key. `Serialize` writes `has_bom()` files with the mark up front and drops the empty lines. So the output differs from what was read, and a second parse can see a different key. My fix: while no lines have been parsed yet and `bom_` is still false, a trimmed line that starts with `kBom` sets `bom_` and has the mark stripped. Blanks after the mark are trimmed again, and the line is skipped if nothing is left. Restricting this to the first content line keeps later stray marks out of it.

`Set` also has to reject keys that begin with `kBom`. Otherwise a key written at the top of an empty document would be read back as the file's mark. The test parses "\r\n  \xEF\xBB\xBFX_form = 5". It checks `has_bom()` and that `Get("x_form")` returns "5". It checks that serialising, parsing and serialising again gives the same output. It also checks that `Set` refuses a key with a leading mark.